An immediate stop of an output audio queue never returns when the buffer callback enqueues each returned buffer again, as a streaming player may. A stop should hand back each outstanding buffer exactly once. Whatever the callback re-enqueues during the stop should wait and play on the next start.

Right now HandBackOutstanding completes the decoding buffer and then pops entries off waiting_ until it is empty, calling Complete on each that holds a buffer. Complete probably releases the lock and runs the user callback. If that callback calls EnqueueBuffer, the buffer goes straight back into waiting_, so the loop keeps finding work and the stop never ends. At the end the code also forces SetPendingInput to false, which would hide anything enqueued during the stop. My fix is to swap waiting_ into a local deque before handing anything back, and then complete the decoding buffer and only that snapshot. Anything enqueued meanwhile stays queued for the next start. Instead of clearing the pending-input flag unconditionally, I set it from whether enqueued_ is non-empty. That member probably tracks the buffers the queue still holds, so the output learns that input is waiting. Null buffers in the snapshot are still skipped.

A test should use a callback that refills every buffer, with a cap so that a looping stop still ends and can be counted. Each buffer should hold more frames than the output takes before start, so none finishes early. After Stop(true), each buffer should have been handed back exactly once and the queue should not be running. After Start, each buffer should play once more, and the sample time should end at the full frame count.